Shutting down the server while a paper re-scoring is running makes the destructor wait for the child process, which can run until its time limit. Stopping the server should end a running re-scoring promptly instead. This is acceptable because a stopped re-scoring can simply be run again.

Today ~PaperRescore only joins worker_. The worker is blocked in RunChild, which polls the child's output until the child exits or kTimeLimit runs out. So a long re-scoring holds up shutdown for as long as the child takes, up to that limit. I want the destructor to ask the child to stop. RunChild now accepts a stop flag in ChildOptions and kills the child within about a tenth of a second once the flag is set. I give PaperRescore an atomic stopping_, point options.stop at it in Run, and set it in the destructor before the join.

Killing mid-run is acceptable because the tool commits replays in groups and logs them once committed, so running it again finishes the job. I note that in the destructor and in its header comment.

The RunChild test has to pin down several things. The child must be killed when stop is set, including a child that has closed its output. The result must have stopped true and timed_out false. The exit status must be 128 plus the signal number.